The list of preparer fields that trigger recomposing the letterhead lines and the text naming what each composed field is built from are kept as two separate hand-written lists. They can drift apart, so a new source field might update one list but not the other. There should be one description that both are read from.

Today the options code keeps two hand-written lists. preparerSources() lists nine fields, FirstName through Fax, and setUserOptions uses it to decide whether to call DerivePreparerFields. derivedFrom() returns fixed strings for FullName, Address3, CityStateZip and FaxNumber. DerivePreparerFields, next to PreparerName in this file, does the actual composing. That makes three places that each know which sources feed which composed field, and nothing keeps them in step. I'll put a table of composed fields and their sources beside DerivePreparerFields, since that is where the composing lives. I'll expose it in the header so the options code can compute membership and the "A, B and C" text from it instead of keeping its own copies.

The joining has to match the current strings exactly. A single source like Fax returns just the name. Two sources give "Address and Address2". Three use commas before the "and". A test should check derivedFrom for all four fields, check that it returns empty for a field that isn't composed, and check that isPreparerSource is true for every old source and false for something like FullName.